Our test fixtures each build PDFs by hand against raw MuPDF calls. Every fixture file carries its own copy of the same low-level work: adding pages and fonts, escaping PDF strings, wiring up form widgets, rendering scans, setting encryption options. The duplicated code is long, uses fz_try/fz_always cleanup that is easy to get wrong, and drifts from file to file. I want the fixtures to produce exactly the same documents as today, a form with one filled text field or a password-sealed file, but to describe them in a few readable lines through one shared way of writing test PDFs.

Today this file builds two fixtures with raw MuPDF. `form_pdf` opens a two-page text PDF and calls `add_field_c` inside `fz::call`. That helper finds page 0 and the trailer Root, creates an AcroForm with a DA of "/Helv 10 Tf 0 g", adds a parent field "client" of type Tx, and adds a Widget kid "name" that carries the value, a rect of 72,600 to 300,620, and P and Parent links. It pushes the widget into the page's Annots and the parent into Fields, then drops its references. `password_pdf` copies `pdf_default_write_options`, sets AES-256, sets print-only permissions, writes the user password and a "-owner" suffixed owner password into fixed-size buffers with snprintf, and saves. Neither helper is hard. The trouble is that sibling fixture files repeat the same plumbing: `pdf_string`/`pdf_literal` escaping, `add_page_c`, scan rendering, image-from-pixmap conversion. Each copy has its own manual cleanup.

The shared support header now gives us a `PdfWriter`, so I am moving this file onto it rather than keeping a private helper here. `form_pdf` becomes a writer seeded with the text PDF. One `text_field` call takes the page index, the parent name, the widget name, the value and the same rect, and then `save()` runs. `password_pdf` becomes a single `save_encrypted` call that takes the user password, the owner password built as `user_password + "-owner"`, and `PDF_PERM_PRINT`. I could keep `add_field_c` and only swap the save path. But that leaves the exact duplication this work is meant to remove, and the other fixtures are switching to the same writer, so a partial move would help little.

The structure of the field is what matters most. Callers such as `widget_fields`, which walks widgets through `collect_widgets_c`, probably expect the hierarchy they see now: a named parent with a kid widget. I need to check that `text_field` still produces a parent/kid pair and does not flatten it into one terminal field. Otherwise any fully qualified name, probably something like "client.name", would change. The DA default on the AcroForm also needs a check, because appearance regeneration may depend on it. For encryption I have to confirm that `save_encrypted` still picks AES-256, and that it copes with a long password the way the snprintf truncation into `upwd_utf8` did, rather than failing.

The `#include` of the writer header is needed here. The other helpers in this file, `collect_widgets_c` and `stream_contains_c`, stay as they are because they read documents rather than build them. Some includes, such as the cstdio used for snprintf, may become unused. That is harmless, but worth tidying if nothing else uses them.

For tests, the existing form tests should still find one widget named under "client" whose value equals the input, on page 0 of a two-page file. A value containing parentheses or non-ASCII text would show whether string encoding survived the move. For the sealed fixture, a test should confirm that the file will not open without the password, opens with the user password and with the owner password, and that only print permission is granted.